The terminal tables printed by the CLI, such as the card history and the search results, do not line up when they contain Korean text. The column headers are Hangul, and camera names can be too. Each Hangul syllable is three bytes but shows as two columns, so a printf width counts bytes and puts every later column in the wrong place. Columns should be padded by the width the text actually takes on screen, so that headers and rows stay aligned whatever script the names use.

Right now the history table pads with printf field widths like %-20s and %-10s. Those widths count bytes. A Hangul syllable such as 마 is three bytes in UTF-8 but takes two columns on screen, so "마지막" is padded as if it were nine columns wide. A camera name with Hangul or CJK in it pulls its row out of line in the same way. The search table needs the same fix, and its exact code still needs a look. The term_text unit already walks UTF-8 with `sequence` for `printableName`, so it is the natural home for a display-width count and a pad helper.

I'll add `columnsOf`. It returns 0 for combining marks, Hangul medial and final jamo, zero-width space and variation selectors. It returns 2 for leading jamo, CJK, Hangul syllables, full-width forms and the common emoji blocks. Everything else is 1. This is a hand-picked subset rather than full wcwidth. Calling the system wcwidth would depend on the locale, and I want the same output everywhere. A malformed byte, where `sequence` returns 0, counts as one column and moves ahead one byte so the loop always ends. `padTo` appends spaces and clamps at zero, so a value wider than its column is printed whole and never cut.

Callers then pad with `padTo` and print with a plain %s. Numeric fields keep %6d and %14lld because digits are one column each. Camera names should go through `printableName` before padding, so that control characters cannot upset the layout. The test should check that a Hangul header and the row value under it start at the same screen column.